Host bypass does nothing special in the plug-in today. When the host bypasses it, the reverb tails are cut off and there is no smooth handover to the dry signal. Coming back from bypass is abrupt as well. The processor is wanted to honour the host's bypass in this way: the effect chain keeps running and the output fades to the unprocessed input, then fades back when bypass is lifted. Each processing stage should also be preparable, clearable and inspectable in a uniform way, so that adding stages like this does not keep growing the processor by hand.

Right now the reverse tail is driven from outside with raw arrays. The processor calls `capture(channels, numChannels, numSamples)` on every block, then calls `addReversed(channels, numChannels, numSamples, params)` when Reverse is on. The `numChannels > 1` check for mono sits inside `capture`, and the `jmin(numChannels, 2)` clamp sits inside `addReversed`. The ring length is set to `(int) sampleRate`, which ties the one second of ring to an implicit cast. The processor keeps its stage state as public members; `clearAudioState` lists every stage by hand, and `prepareToPlay` lists every stage but `tailFilters` by hand. That list has to grow for a bypass fade and for separate dry copies of the raw and the pre-delayed input.

I'm moving the stages to a common shape: `prepare`, `clear`, and a `process(AudioSlice, const BlockSettings&)` entry point, so the processor can iterate over them with `forEachStage`. For `ReverseTail`, `process` always calls `capture()`, so the ring stays current even while Reverse is off. It then calls `addReversed` only when `settings.reverse` is set. Capture no longer reads the live slice. It reads the `DryCopy` passed into the constructor, which is the pre-delayed input as it entered the main reverb. The slice is the wet output at this point, so reading it would feed the reverb's own output into the ring. `input.rightOrLeft()` covers mono by reusing the left channel. The ring length becomes `sampleRate * ringSeconds`, with `ringSeconds` set to 1.0, so the length does not change.

`addReversed` now loops over `slice.numChannels` and relies on `AudioSlice::maxChannels` to cap the count at two. The existing guards still skip slices that are longer than the scratch block or the ring. `capture()` takes its sample count from `input.getNumSamples()`, so the processor has to update the dry copy before this stage runs. Tests should check three things. First, the ring fills while Reverse is off. Second, mono input fills both ring channels. Third, the reversed tail is added at half the wet level and comes from the pre-delayed input, not from the reverb output.